When the user changes settings such as the negative-number colour or the font size and applies them, an open tape keeps its old colours and font until something else forces a full reset. New settings should show on the open tape as soon as they are applied.

In CTallixView::onUpdate, the default hint, which carries applied settings, only recomputes the scroll sizes and repaints the viewport. It assumes that only line lengths change. The view never reloads the colours, the fonts or the paper, so the repaint uses the old style. The fix is to call applySettings() in that branch before updateScrollSizes(). The scroll sizes depend on the character width, so the font has to be current before they are recomputed. I am refreshing the view state on every settings update rather than special-casing each field, because any of them may have changed.

The test should show a tape with a negative number "- 12.5", set a green negative colour and a font size of 160, and call applySettings(true) on the document. It then checks that green appears where the number now sits, found again with columnOf because the larger font moves it, and that fonts().fontSize() reports 160.